When a user imports several local files at once, the messages shown during import (errors, overwrite prompts, success notices) read as though only one file was picked. With a batch, the user cannot tell which file a given message is about. Each message should name its own file whenever more than one was chosen.

At present `_importLocalFile` receives only a source path, and `_overwrite` receives a source path, target path and stored name. Neither can tell whether the file is one of a batch, so any text they show the user is probably written for a lone import. My plan is to pass a `several` flag down both coroutines. When it is set, the text they produce names the specific file. I also want a small `_startImport(path, several)` entry so the loop over selected paths has a single place that starts each import with the right flag. I prefer the explicit flag to inferring "batch" from shared state, because imports run as concurrent QCoro tasks and a shared counter could already be stale by the time a message is built.

The caller that loops over the chosen paths still needs a look, so it sets `several` from the path count. A list of exactly one path should behave like today. Every message branch in `_importLocalFile` and `_overwrite`, including failures from `_removeOwn`, should include the file name when `several` is true. Tests should cover one file versus two, and an overwrite prompt inside a batch.